When an alert overlay is destroyed, its handler for the application's focus changes can still run partway through destruction. QWidget's destructor moves the focus away, and the lambda then calls keepKeyboard on an object that is no longer an alert. The alert should stop reacting to focus changes once it starts being torn down.

The AlertOverlay constructor connects QApplication::focusChanged to a lambda that calls keepKeyboard(now). The connection uses `this` as context, so Qt only drops it when QObject's destructor runs. QWidget's destructor runs before that, and if the overlay or one of its children holds focus, it moves the focus elsewhere. That emits focusChanged while the object is still connected. By then the AlertOverlay part is already destroyed, so keepKeyboard runs on a half-dead object and may read members like m_box or m_focusBefore, or grab focus back into a dying widget.

The fix is to keep the connection handle in a member and disconnect it in a new AlertOverlay destructor, which runs before QWidget's. I could instead check a "dying" flag inside the lambda, but the lambda would still be invoked. Disconnecting is cleaner and needs no extra flag. A test should destroy an alert while it holds focus and check that keepKeyboard does not run afterwards and that nothing crashes.